When a folder's own storage is broken (an ext block past the volume or a bad first record, a FAT first cluster that cannot be right, an NTFS index block that is torn or mapped outside the volume), the CLI and the mount can show it as an empty folder. Users then believe nothing was there. File damage is also reported with one generic phrase that never says what is wrong. I want an unreadable folder to fail loudly on every reader. `ls`, `ls -R`, `cp -r` and the mount should all report it, while the rest of the volume is still reached. Damage should be named by its actual cause wherever a file is listed or read.

Today `ls --json` prints a fixed damage sentence for any entry marked `kAttrDamaged`. The copy path reports "damaged size or map, read as what the map covers" whatever the cause. The existing rescue tests match loose strings like "damaged size" or "5000 unreadable byte(s)", and for the ext cases they only check that a `"damage"` key exists. None of that tells a user whether they face a torn record, an extent loop or a run outside the volume. Folder failures print "cannot list" with no reason at all. The listing code also has no way to say a listing came back partial because of damage.

The other side of the work adds a damage kind to entries and listings, with a text for each kind. `ListChildren` appends that text in parentheses and treats a partly damaged listing as a failure. `CopyEntryData` takes the reason from the entry or from the opened file and builds "damaged (reason)". It adds the "read as what the map covers" tail only for size-beyond-map. In this test file I pin those texts down per reader instead of accepting any damage marker. The ext cases now expect "size beyond map", "run outside volume" and "extent loop". The JSON check looks for `"damage":"` followed by the reason, so a case that should not be marked in the listing must not carry that text.

For folders I write one helper that runs the whole sequence on a damaged image. `ls` of the folder must exit nonzero and name both the folder and the reason. `ls -R` must still print an intact file elsewhere and exit nonzero. `cp -r` must exit nonzero and still copy that intact file byte for byte. When mount prerequisites are present, `ls` on the mounted folder must fail with "Input/output error" while the intact file still reads correctly. Before patching, I check that the clean folder lists fine, so the failure comes from the damage and not from the fixture.

Placing the damage needs care. For ext I assert that /emptydir keeps its extent in the inode (depth 0) before pointing its start block past the volume. In a second case I zero the record length in its first directory block. For FAT I find the "D1" short entry with the directory attribute, make sure it occurs once, and set its first cluster to 1 and then to 0xFFF6. For NTFS I need the $INDEX_ALLOCATION runlist of /edges, so the test helper that found only non-resident $DATA is generalized to take an attribute type, with `NonResidentData` kept as a thin wrapper. I overwrite the runlist with a far cluster, or flip byte 1022 of the first index block so the update-sequence check fails.

File damage gets its own test. Flipping byte 510 of a record tears it, so the read must give zeros, fail on the mount, and report "torn record". The NTFS data size field must lie before offset 510 so it can be patched without tearing the record. I assert that, then set it to 2^40. The read then gives the 200000 real bytes plus 192 zero bytes, which is probably the rest of the last allocated cluster, and the mount read does not fail. For FAT I cut a.txt's chain after five 512-byte clusters in both FAT copies. The read gives the first 2560 bytes and then zeros, the reason is "size beyond map", and the mount read fails.

Every case also checks an intact file against its clean bytes. Damage in one place must never spill into reading the rest of the volume.